Result files saved as CSV or XLS are opened by spreadsheet programs, which run any cell that looks like a formula. Loading also has problems. It cannot read files that begin with a byte-order mark or that are UTF-16 text, and it chokes on stray NUL bytes. Files with empty fields, including the padded headers that earlier versions wrote, do not get their delimiter detected. Saving should be able to keep formula-like cells as plain text, and loading should read all of these files.

Right now SaveToDelimitedFile takes only a file name. It quotes fields that hold the delimiter, a double quote or a line break, and it writes every caption. So a cell starting with =, +, - or @ goes out as it stands. I'll add an optional mode, defaulting to the current behaviour, that prefixes such cells with an apostrophe. Spreadsheets show a cell with that prefix as text, and loading strips it again. Callers pick the mode by extension: csv and xls get it, and other delimited names keep their cells as they are. I'll also quote any control character, not just line breaks. Fields containing another delimiter that detection looks for get quoted too, so a reload doesn't guess a different separator. The header stops at the last caption with text, so the old padded headers aren't reproduced.

On the load side, the input buffer has to check for a byte-order mark in the first block. A UTF-8 mark is dropped; UTF-16 LE or BE with its mark is converted to UTF-8, including across read blocks and for surrogate pairs. UTF-16 without a mark is still refused as not text. Stray NULs can't simply refuse the file: they are left out of the text, and the error is reported after the rows are added. NULs past the first block still end the text at the line before them. That changes the "refused changes nothing" promise, so the header comment and the fuzz check must both allow for it. Tests need to pin down several things: detection with empty fields and \r\r\n line ends, the padded old header, UTF-16 in both byte orders, a mark in front of a header, and long UTF-16 files.